When the settings dialog or a message box is open, the disabled main window can still become the foreground window after the tray icon's popup menu is used. Keyboard input then goes nowhere useful. Activation should go back to the open dialog. Separately, when the main window gains focus, the keyboard should reach the event list so the arrow keys scroll it and Ctrl+C copies.

Right now HandleMessage lays out the memo on WM_SIZE and colours the read-only list, but it ignores activation. Opening the tray popup makes our window the foreground window, even while the settings dialog or a message box has disabled hwnd_. The user then ends up in a disabled window with the dialog behind it. I'll handle WM_ACTIVATE: when the window is activated while IsWindowEnabled(hwnd_) is false, I hand activation to the owned modal window. I also do this on WM_EXITMENULOOP, because the menu loop is where the tray popup ends. I don't hand it over synchronously. Activating another window from inside WM_ACTIVATE or the menu teardown tends to get undone by the processing still in progress. So I post a private kPassActivation message and re-check the enabled state when it arrives, since the dialog may have closed in the meantime. WM_ACTIVATE still falls through to default handling.

For focus, WM_SETFOCUS forwards to memo_, so the keyboard goes straight to the list. PassActivationLater and PassActivation, and the kPassActivation message value, still need defining elsewhere. PassActivation probably finds the enabled popup owned by hwnd_ and activates it. A manual test should open the settings dialog, use the tray menu, and check that the dialog ends up active.